The simulated host gives converged-adapter functions no uplink interface names, iSCSI host adapter names or legacy device numbers. The product expects ESXi-style names such as vmnicN and vmhbaN, and it expects a driver PCI name for each function. Each of these should be settable in the machine description, with sensible defaults in machine order when it is left out.

Today Function holds identity fields such as mac, wwpn and driver, but nothing about how the host names the function. The product reads ESXi host state, for example the vmkname entries in esx.conf and vmhba names, so the simulator cannot present a realistic host. I will add ifname, vmhba and legacy_device to Function. legacy_device defaults to -1, meaning "unset", because 0 is a valid device number. Parsing reads these fields optionally. A later pass fills in the gaps in machine order, and it counts every function of each kind even when that function names itself explicitly, so the defaults stay stable. Legacy numbering counts only iSCSI functions whose driver is legacy.

I will also declare pci_name in the header, so the adapter model and other code share one formatting of segment:bus:device.function in lowercase hex. The esx.conf key is formatted differently, with a 3-digit bus and a decimal device. That is probably deliberate and should not be folded into pci_name. Tests should check that default names are numbered correctly when explicit names are mixed in, and that pci_name produces output like "0000:04:00.2".